Displaying a table view that has many money columns and many rows is slow. Every money cell pays for work that is the same for the whole column, and building the pending-row colour lookup grows its hash step by step. Views with wide money data, and the grids that hold them, should fill noticeably faster. What appears on screen must stay exactly the same: the same formatted amounts, the same empty cells for null values, and the same row colours.

In ShowTable, each column works out a Rule once, before its loop over the records. For Rule::Money the loop calls moneyText(rs, c, v) on every cell. moneyText asks rs.fieldType(field) for every non-null value to decide whether the raw value is a currency integer to turn into text with Currency::fromRaw. The field type does not change within a column, so that check is redone once per row for no gain. I want to decide it once per column, next to the Rule. I will keep it as a boolean that is true only when the rule is Money and the field is ftCurrency, and pass that flag to moneyText in place of the recordset and column index.

The rest of moneyText stays as it is: null gives an empty string, string values still take the parse path even in a currency column, and doubles outside a currency column still go through parse with six decimals. Only the source of the currency test moves, so the output should be the same. In colourPendingRows, byKey fills one entry per flag record. Reserving flags.recordCount() up front avoids the repeated rehashing. I should check that recordCount() gives a usable count for that recordset and is not an estimate or -1. If it is, the reserve only wastes space and nothing breaks.

Alongside this, Currency::toString2 and the grid's row fill are being made cheaper, since together they make up the per-cell cost. A test should cover a currency column with raw integer, string and null values, including negatives and values under one yuan. It should also cover a non-currency money column with doubles, and row colours on a view with pending flags.